The terminal's key decoder reads UTF-8 with its own code, and the console's code page 850 conversions read it a second way. The two differ on broken input: the console side turns bad or cut-short bytes into question marks, while the key decoder drops them in its own fashion. I want a single strict UTF-8 reading rule in the console library, with the key decoder built on it. A given stretch of bytes should then be judged complete, incomplete or malformed the same way everywhere, and overlong forms and surrogates should never turn into keys.

Today `decode_character` passes ASCII straight to `byte_key`. For other lead bytes it works out the length from the lead: C2–DF, E0–EF or F0–F4, and anything else drops one byte. It then collects continuation bytes through `is_continuation`. If the input ends early it returns `incomplete()`, and if a byte is not a continuation it drops what it has read so far. Once decoding is done, `is_shortest_form` rejects overlongs, surrogates and anything past U+10FFFF by dropping the whole sequence. Only after all that does it map the code point through `unicode_to_cp850`. The logic is correct, but it is private to this file, and the console side has its own separate decoder that follows different rules.

I'll move the strict reading into the console library as a reader that reports a status (character, incomplete or malformed), the code point, and how many bytes the stretch covers. `decode_character` then only translates: incomplete becomes `incomplete()`, malformed becomes `dropped(read.length)`, and a character goes on to `unicode_to_cp850`, which still drops keys a PC cannot type. The dependency already runs from terminal to console, because this file includes `console/cp850.h`. So the shared reader belongs on the console side, and I won't have the console code reach into these terminal helpers. The ASCII shortcut stays in front of the reader.

The byte counts change, and that needs care. The reader's cases report length 1 for overlongs like C0 80 and E0 80 80, for surrogates, and for F4 90 80 80. For all but C0 80, which the old code also dropped one byte at a time, the old code dropped the full 3 or 4 bytes. Each trailing byte will probably now be dropped separately as a lone continuation. That should produce the same keys in more steps, but I should confirm no caller relies on one drop per sequence. A sequence cut off before a non-continuation, such as E2 82 followed by x, still drops 2 bytes, and the x survives. I also need to check that the reader reports incomplete only for prefixes that could still become valid. Otherwise a pending escape buffer could sit waiting on bytes that can never finish.

The key-decoder tests should pin down several cases: E0 80 80 never yields NUL, a surrogate yields no key, a lone C3 waits for more input, an emoji is dropped as having no CP850 key, and ä and ß still become their code page keys.